The CLI's "show" command prints fields that the file's records in use do not actually hold. The record layout is the full one, so for files whose records are shorter, fields beyond what those records use still appear. This is in both the text and the JSON output, and can include a whole field or the tail of an array. "show" should list only what the records hold, matching what "set" already refuses to write.

Today "show" skips a field only when its offset plus FieldWidth runs past rec.size(). Every other field is printed whole, and an array is printed with all field.count elements. But rec is read against the full layout, so bytes past the size the file's records use still count as present. "set" already refuses fields the records in use don't hold, so the two commands disagree. I'll count, per field, how many leading elements are held. An element counts only if it fits inside rec and f->HoldsBytes reports it for its offset and width, using ElementWidth for arrays and FieldWidth for scalars. A field with zero held elements is skipped. A fully held field prints as before. In JSON a partly held array needs its own bracketed list built from FormatElement, because FormatJson would emit the whole array.

Checking element by element, rather than the whole field, is what lets a truncated array show its head. The text path simply reuses the count as its loop bound. The test should pin down both outputs. For the sfx file, minor_symbol is shown and min_3d_distance is absent. For a 203-count ssd file in JSON, inf_gun is gone and exactly 202 commas appear, so the output holds counts[0] to counts[202] and nothing else.